The phase-three (blow-down) step header still pulls in the whole branch header and carries the phase as a bare int, with 0 as an out-of-range default. Its public step entry is not declared beside its parts either. Please have the header depend only on the branch state, type the phase it works with, and declare the step itself here with its contract. This keeps phase code decoupled and phase values checkable.

Today this header includes branch/branch.h only to get GB and GS. The preparation record stores `int newPhase = 0`, and `phaseThreeStepTime` writes back through an `int&`. Zero is not a phase, so a preparation that is never updated carries a meaningless value. Phase numbers can also be mixed up with any other integer. The step entry `evolv3` is declared somewhere else, probably in the dispatch header, so a reader of this header sees the parts without the whole. I'll switch the include to model/branch_state.h and type the phase as `Phase`. The default becomes `Phase::kBlowDown`, since a phase-three step stays in blow-down unless it decides otherwise. I'll also declare `evolv3` here with its contract. The far-end pressure falls by -dp, and dp is rewritten with the next proposed step. It returns false when the far end is not above the exit, and it writes nothing before its last raise. Keeping an int and adding casts would leave the invalid default in place.

The phase-three source has to follow: assignments to 4, and checks against it, need to use the enum. The old `evolv3` declaration should go, and callers and tests that compare phases with plain numbers will need `phaseOf`. Tests should pin the default phase of a preparation, the switch to phase 4 on the last step, and that a raise from `evolv3` leaves the branch unchanged.